When a control body is decoded after its strict pass, the JSON parser builds every object member into the tree, including members that no record of the protocol declares and that every reader then ignores. A sender can hide a large nested value under an unknown key and make us allocate and build all of it for nothing. Members that nothing will read should still be fully checked, with the same syntax, string, number and depth errors, but not kept. A valid body should decode to the same message as before, and an invalid one should still fail.

Today `Parser::parse_object` appends an `Entry` for every member and calls `parse_value` into it, so every nested array, object and string is materialised. Arrays reserve `shape` and `emplace_back` every element, and strings are decoded into `out.text`. The only caller that knows which keys matter is the control-message decoder, which turns off `check_duplicate_keys` because its strict scan has already refused repeated keys. Every record there skips undeclared members, so anything under an unknown key is built and then dropped. That is wasted work, and a hostile body controls how much of it there is.

I want the caller to supply a predicate on keys. A refused member is parsed with the same code but nothing is kept. Filtering the tree after parsing would not help, because the cost is already paid by then. A separate fast skipper that only matches brackets would stop the cheap pass from checking strings, numbers and depth, so an invalid body could start passing. Adding a `skipping_` mode to the existing recursive descent keeps one grammar and one set of error messages. In that mode, strings decode into a reused scratch `skip_text_`, so escapes and bad bytes are still rejected. Arrays stop reserving and appending and parse each element into one local `Value` that never gets children, and nested objects go to `skip_object_members`, which reads keys into the scratch and values into a single `Value`. `skip_value` sets the flag around one `parse_value` call and clears it afterwards. The predicate is only consulted on the non-skipping path of `parse_object`, so skipping never nests and the flag needs no stack.

The predicate only applies when duplicate checking is off; the constructor stores `nullptr` otherwise. With duplicate checking on, a refused key would still have to be compared against its siblings. Popping its entry would probably also upset the `seen` index over `entries`, so I leave that mode exactly as it is. `ParseOptions` gains the function pointer, with a comment saying it only counts with `check_duplicate_keys` off. In the control decoder, `decode_strict_checked_body` passes a function that looks the key up in a static set built from `type`, `kind` and the field names of every record descriptor. Any record added later has to be added to that list, or its fields will silently vanish.

Depth must still be counted inside skipped values, so a body of deep nesting under an unknown key hits `max_depth_` as before. Because skipped arrays and objects still pass through `parse_array` and `parse_object`, their depth handling stays the same. `skip_object_members` is entered after the `{` and its whitespace, not at `}`, since the empty object has already returned. Its loop ends just like the kept path, rejecting trailing commas and missing separators with the same messages. For a skipped array, the shape hint for the next element comes from a `Value` that never holds children, so it stays at zero. That only affects reservation, which is off anyway.

Edge cases: a refused key whose value is malformed must still make the whole parse fail. A refused member between kept ones must not shift the later entries. A string inside a skipped array or object must still be decoded and checked, not merely scanned to the closing quote.

Tests should pin down several things. An unknown member is absent from the tree while known ones are intact, and a body that is valid apart from an error inside an unknown member still fails with the same message. Excess depth inside an unknown member is still refused. With duplicate checking on, the predicate is ignored. Finally, decoding real control messages gives the same result as before.